The simulator's sources mix naming styles. Struct fields and locals are camelCase in some places (statePath, jobIdStart, staleBytes, delayMs) and snake_case elsewhere. The capability widths use cryptic abbreviations such as nc, no, rm, unw and utw, which readers have to decode before they can follow checks like the slot and width limits. I want one consistent snake_case convention for data members and locals across the options, printer settings, faults, requests and widths, with descriptive width names. Command-line flags, messages and behaviour must stay exactly as they are.

Today the option parser fills an Options value through a table of handlers keyed by flag name. Each handler writes into a camelCase field: usbDirectory, tcpAddress, logPath, readyPath, printer.statePath, printer.jobIdStart, faults.staleScope and so on. CheckCapability reads Widths members named nc, no, r, rm, nw, tw, unw, utw and rtw. The responder, the printer and the request type use the same mixed style, for example statusReplies_, nextJobId_, lastActivity_, request.jobId and request.serviceType. Nothing is broken. The cost is readability, and the inconsistency spreads every time someone copies a neighbouring name.

The cause is simply that no convention was applied. The fix is a mechanical rename to snake_case. The member-with-trailing-underscore form stays but becomes lowercase with underscores, so next_job_id_, start_jobs_ and status_replies_. For Widths I want names that say what they count. nc becomes coded_slots, no becomes one_touch_slots, r becomes reject_slots and rm becomes reject_records_when_empty. The width fields become name_width, number_width, sender_name_width, sender_number_width and reject_number_width. With those names, CheckCapability's limit test (more than 100 coded slots, or more than 99 of the others) reads directly against its error message.

I could add the new names as aliases and migrate slowly, or rename only the parser. Both would leave the two styles side by side, which is the problem itself. These are internal structs, so a single sweep is simpler. The compiler catches every reference I miss, so the risk is low. Names that are already fine, such as prefix, status, profile, help and pad4096, stay as they are. The CLI flag strings like --job-timeout and --stale-bytes are user-facing and must not change. The error texts must not change either.

What else has to move with this file: the Faults and Delivery structs and the Responder, including delay_ms and break_link on Delivery. It also includes the Printer and its PrinterSettings fields (state_path, job_timeout_seconds, busy_jobs, edit_after_read, edit_after_write, namespace_uri), the Request fields job_id and service_type, and the Widths definition and its From factory. Whatever consumes Delivery, probably the USB and TCP link code, still needs a look so it reads delay_ms and break_link. So does any code that reads the Widths abbreviations outside CheckCapability. Inside ParseOptions the local inlineValue becomes inline_value.

Some entries in the handler table and the ExpireIdleJob condition get longer after the rename. I will rewrap those, for --silent-after and --status-count, so lines stay within the formatter's width rather than leaving overlong one-liners. Comments in Faults and Delivery that name fields, like the one mentioning breakLink, need updating too. The field comments also need realigning.

Since behaviour must not change, existing tests should pass untouched apart from any that touch renamed fields directly. A useful pin is a parser test that feeds each value flag, in both the separate and the --name=value form, and checks that the expected field receives the value. That catches a handler accidentally wired to the wrong member during the rename. I also want the capability limits tested at their boundaries: 100 coded slots accepted and 101 rejected, 99 versus 100 for the others, and widths of 1000 versus 1001. That confirms each renamed Widths field maps to the same quantity as before.